The game window always opens at a fixed 800 x 600 size showing the 1024 x 768 canvas scaled, and nothing at startup checks or applies the player's own video settings. Players should be able to choose their display setup from an options menu and have it used the next time the game starts, and the help and options menus need to start each session in a clean state. Separately, builds meant for a player survey should show survey text in game and send the player to the survey when they quit; ordinary builds must be unaffected.

Right now `instgraphic` lives in this startup file and hardcodes everything: `gfxwidth`/`gfxheight` at 1024 x 768, window at 800 x 600, depth 0, then `pf::opengraphics` at 60 and `pf::setvirtualres` before setting title, icon and midpoints. Nothing between `loadall` and `instgraphic` in `startgame` looks at stored display preferences, so an options menu could never change the window. I'm moving the graphics setup into the display module (hence including `core/display.h`) so it can read `disp` values that options can modify, and calling `checkvideo()` just before `instgraphic()` so loaded settings are checked before the window opens. It runs after `loadall()`, which is probably where saved settings arrive. What exactly `checkvideo` accepts or falls back to still needs a careful look in the display code.

Because display state now has real defaults that are more than constants, `resetgame` has to call `resetdisplay()` next to `resetcore()`, and the new menus need `resetoptions()` and `resethelp()` so their cursor and page state do not leak. The survey module gets `resetsurvey()` in the same list. Ordering matters a bit: `resetdisplay` should sit early, before anything that might read `disp`.

For the survey, I gate everything on `core.surveyversion == 1` rather than a separate build path, so normal builds skip it at no cost. Texts load in `instmain` after screens are registered and before the intro starts. The survey link opens after `mainloop()` returns but before `pf::shutdown()`, so the platform layer is still alive when the browser is asked to open; the early-return error path in `runtidewrack` skips it, which seems right since the player never played. Tests should pin that `resetgame` clears display, options, help and survey state, that a fresh start with no saved video settings still produces a usable window, and that with `surveyversion` other than 1 neither survey call happens.